Editing the population pyramid while the clock is stopped, whether paused, after a finished run or after Reset, resets the selected year to 0. Hovering the bar I just changed then shows the year-0 value, not my edit, which makes an edit look as if it did nothing. The readout should show the year the edit actually writes.

Right now MouseDown always sets m_.SelectedYear to 0. Edit, however, stores m_.World into WorldHistory at the current elapsed year whenever a run is on record, and at year 0 only when RunState is kIdle. So after a pause or a finished run, the edit lands in year ElapsedYears while the readout looks at year 0 and shows the untouched start. I'll move the year choice out of Edit into a shared helper in a ShownYear header, LiveElapsed. Edit then indexes WorldHistory with it, and a press while Stopped() selects the same year, cast to Int16. Sharing one rule keeps the two from drifting apart again. During a run the press keeps year 0, because it edits nothing there.

Cases to pin down in a test: a paused run at year 25 selects 25, and a finished run at year 100 selects 100. After Reset, RunState is kIdle but ElapsedYears is kept, so the year must be 0 there. While running, the year is also 0. In each stopped case, hovering the edited bar should show the new value, and setting SelectedYear back to 0 should still show the original start where history kept it.